Downloading from the cloud copies every record more than it needs to. Each parsed server, fragment, key and group is copied into the batch. The whole batch is then applied to the book through a const reference, and from there it is copied again into the book's lists. With a large download of thousands of servers, this means a lot of needless allocation and copying. Applying a downloaded batch, whether from bajar or after subir, should move the records into the book rather than duplicate them, and its behaviour should stay the same.

Today Nube::aplicar builds each record as a std::optional (servidor(r), fragmento(r) and so on) and appends *s, which copies it into lote. Both subir and bajar then call libreta().aplicarDesdeNube(lote) while the lote is a local that nobody uses afterwards. Because that entry point takes const LoteNube&, each server it applies has to be copied again, either in lista[i] = s or in agregar(const T&). final() builds yet another list. None of these copies is needed, because the batch is discarded once it is applied.

My plan is to add an rvalue overload aplicarDesdeNube(LoteNube&&) and keep the const& version as a thin wrapper that copies and forwards, so any other callers still compile. In this file I move the optional's contents into the lote and pass std::move(lote) at both call sites. In bajar, lote.vacio() is checked before the move and lote is not touched after it, which I need to confirm stays true. On the Libreta side, servers are moved into the list, agregar takes T by value and reads the id before moving, and final() becomes &&-qualified so it can hand back the list whole when nothing was marked dead. Fragments, groups and keys are still copied through std::as_const, since their loops are less hot and the keys' fingerprint logic reads k after it matches.

A test should check that a batch with updates, new servers and twin replacements produces the same book as before. It should also cover the case where the book had entries removed, so that final() filters them, and the case where it had none, so the list passes through untouched.